Maximum-likelihood distance matrices are recomputed far more often than they need to be, because every reweighting throws them away. A matrix should be kept and reused while the data and the likelihood set-up it was computed from are unchanged. It should be recomputed, and match a matrix made afresh, as soon as either one changes.

Right now the ML distance reweight step in this file calls dataServices().invalidateDistances() before setDistances. The ML distance hook installed at start-up is a lambda defined here. It fills cd->dm from calcMLDistances and sets maxDistance, nUndefined, nZero and allUndefined. A hook built that way cannot tell the distance code which likelihood set-up a matrix stands for. So the only safe choice is to invalidate everything on each change, and an ML matrix gets computed again even when nothing it depends on has changed.

The distance code is getting its own validity rule for ML matrices. It compares the data generation with a set-up stamp supplied through the hooks, so the hooks need to carry mlSetUpStamp. The likelihood engine already owns calcMLDistances, so I'll build the hooks there as mlDistanceHooks() and install that here instead of the inline lambda. That lets the tests install the same hooks.

Invalidation moves into patternWeightsChanged, so the explicit invalidateDistances call in the reweight lambda becomes redundant. I still need to confirm that charWeightsChanged reaches it too. A test should pin down three things. A repeated request reuses the matrix without recomputing. Each change to the data or the set-up causes exactly one recomputation. The recomputed matrix equals a fresh one.